When a session copies a baggage file from one project to the other and overwrites the target's copy, open views of the target's files do not update. They keep showing the old size and modification time, so the user sees stale information and cannot tell whether the copy took effect. After a file is written by a copy, every view of that file in the target project should refresh the same way it would if the file had changed through any other route.

In the copy path, CopyFile writes the bytes through WriteFileCopy and then, if there is an entry, takes over the build information. Nothing tells the target project's file data infos that the file on disk changed. Any TQZProjectFilesInfo already read for that file keeps its cached properties and never sends a change notification. The fix belongs right after a successful WriteFileCopy. There I would call ReloadFileDataInfos on the target store with the file name. It probably walks the live file infos of that DAL and reloads the matching ones, which fires nmChanged to their subscribers. Writing my own notification would duplicate that logic, and reloading every file view after a copy loop would hit views that did not change.

The reload should run only when the write succeeded, so it goes after the early return on failure. It stays inside the non-topic file branch, where fileName is known. Topic copies probably have their own refresh path, which I would check separately rather than touch here.

The test opens manual_en and manual_de. It builds a files info on the target DAL with the pffAll filter and reads each folder's sub-data so the file info actually exists. It then looks up baggage/quickref.pdf with FindProjectFilesFileDataInfo and registers a holder's notify handler on it. Next it copies the source's quickref.pdf node to side 1 with coOverwrite. The test pins down that the holder heard nmChanged, which is exactly what is missing today.